The line-editing helper rewrites a file even when the edit changes nothing. A removal that matches no line, a matching removal with an unknown option, or an add with no lines to append still produces a fresh copy of the file, so its timestamps move and, where it is replaced, its inode too. Anything watching these files (such as mail delivery files or the restore tool's repeat runs) then sees a change that never happened. An edit that changes no content should leave the file exactly as it was: same inode, times, owner and mode, with no leftover temporary file and no report.

Today the edit helper, driven through run_file_str with a mode and an option, appears to write its result back every time it runs on an existing file. The table in EditsByModeWithTheirResultsAndReports even names this: for FILE_STR_REMOVE_MATCHING with an unknown option (9), the case is called "unknown option rewrites unchanged". The content comes out as "x\n" either way, so the existing assertions cannot tell a rewrite from no write at all. Probably every remove pass builds the output in the temporary file and then moves it over the original, whether or not any line was dropped.

The cause is that the helper never asks whether its output differs from its input before committing it. I want it to write only when a line is really dropped or appended. I prefer that to the other route the code suggests, which is to keep rewriting and then restore the old mode, owner and times. Copying metadata back cannot restore the inode or the ctime, and a rewrite still leaves a window in which the file is being replaced. It also does not help the restore tool, whose repeat runs should see no change at all. So the no-op cases must skip the write and must not leave temp_ behind.

The cases I want to cover are a substring removal that matches no line, a prefix removal where no line begins with the pattern, an exact removal where the text only begins with a line (so "|/usr/bin/first --x" must not count as equal to "|/usr/bin/first"), an unknown option, and FILE_STR_ADD with FILE_STR_APPEND and an empty list. The last one matters because appending nothing could still reopen and rewrite the file. The missing-file rows in the existing table stay as they are. Only the name of the unknown-option row changes, to match the new behaviour.

To catch a rewrite I plan to compare the file's state before and after, not just its content. Before the edit the test sets the times far in the past with utimensat, so a rewrite within the same clock tick still shows in the modification time. Then it checks st_ino, st_mtim and st_ctim, both seconds and nanoseconds. The ctime check also covers an in-place write that keeps the inode. Besides that, the result must be 0, both streams must be empty, the content must be unchanged, the file must keep owner and mode 0640 through expect_kept_owner_and_mode, and temp_ must not exist. I will also assert in the table-driven test that no temporary file is left behind in any row. That needs fcntl.h for AT_FDCWD.

This change in the helper probably feeds the restore and handler-sync behaviour: a .qmail file without the old filter should be left untouched, and a second run should start no needless syncs. Those callers still need a look, to make sure none of them relies on the file being rewritten every time.